In the toolbar test that checks the buttons stay clear of the wordmark inside the band, the string labelling each window-size and touch case is called `size_`. That name sits right next to a float called `size` (the wordmark size compared against `m.wordmarkSize`). Readers confuse the two, and the trailing underscore makes it look like a member field. The variable should get a name that says it describes the configuration being tested. Test behaviour and failure messages must stay exactly the same.

Inside the nested loops, the test builds a label from the window width and height, plus " touch" when touch is on. It stores this in `size_`. That label is streamed into the expectations about the tagline being shown, the wordmark keeping its size, the wordmark not overlapping the logo, and the wordmark and tagline staying inside the band. It is also the prefix of the per-button `where` string. The trouble is that the same scope has a float `size`, and `EXPECT_FLOAT_EQ(size, m.wordmarkSize) << size_` reads almost like a typo. The underscore suffix usually means a class member, which this is not.

I'm renaming it to `config`, because the string describes a test configuration (dimensions and input mode), not a size. I considered `label` and `caseName`, but `where` already plays a similar role one level down. `config` sets the outer scope apart from it without suggesting a location. Changing `size` itself would touch the comparison with `m.wordmarkSize`, which is more invasive. `size` is also the accurate name for that float.

The edits are every use of the old name: the declaration, the four streamed messages, and the concatenation that builds `where`. The string's contents do not change, so failure output is identical. No other file should depend on a local variable in a test body. There is nothing new to test. The suite compiling and passing as before is the check, and a missed use of the old name would show up as a compile error.